The main frame's mail launching is tied to the frame itself, but the new "Send document as mail" file command also needs to open the desktop mail program. Mail starting should live in one shared place, and tests should still be able to intercept which program gets launched.

Today CMainFrame::Hooks carries a startMail function. The frame's source keeps a private startDetached wrapper around QProcess::startDetached and includes QProcess and QStandardPaths for it. The bug-report test swaps CMainFrame::hooks().startMail to capture the program and its arguments. Now a document-level mail command is being wired up (ID_FILE_SEND_MAIL). Leaving the launcher on the frame would mean document code reaching back into CMainFrame, or two launchers drifting apart. So I'm moving mail starting into a mail/desktopmail module with its own desktopMailHooks(), and I'm dropping startMail from CMainFrame::Hooks.

The test side is mechanical. This test now includes mail/desktopmail.h and sets desktopMailHooks().startMail, then resets it to nullptr afterwards so the hook doesn't leak into other tests. It should still check that OnSendBugReport shows no message boxes. It should also check that the captured program is the fake mail executable found through PATH. That pins down that the bug report now goes through the shared hook.